Waiting on a socket with a timeout builds its own timed event loop with a timer and user input excluded. That copies what the live-wait pause already does, so the two can drift apart. Callers that own a loop need one shared way to run it, bounded in time, with windows alive and input held back.

Today AfxPauseAlive creates a local QEventLoop, arms QTimer::singleShot to quit it, and runs it with ExcludeUserInputEvents. WaitReady needs the same thing, but it also has to quit early when its QSocketNotifier fires. Because AfxPauseAlive owns its loop, WaitReady cannot use it and repeats the timer-and-exec pair itself. I want to split that pair into a function that takes a caller's loop and a time in milliseconds. AfxPauseAlive then calls it with its own local loop. WaitReady connects its notifier to its own loop first, then calls the function. I prefer passing the loop over giving AfxPauseAlive a callback, because the caller can connect any signal to quit().

The early return in AfxPauseAlive stays there. I do not move it into the new function, so WaitReady's behaviour changes only in where the code lives. The timer uses the loop as its context, so an early quit followed by the loop going out of scope leaves no stray quit behind. The header needs a forward declaration of QEventLoop, and the caller file no longer needs QTimer. A test should pin down three things: WaitReady returns true soon after the descriptor becomes ready, it returns false once the timeout passes, and user input is not delivered during the wait.